The operator's Stop button sets one global flag, and every discovery entry point (LAN broadcast search, single-IP query, IP-range scan, applying network settings) clears that flag when it starts. A stop pressed while a run is starting can be wiped out by the engine's own reset, and an entry point reached in the middle of a run erases a stop that was already given. Stopping should belong to a run: a stop pressed before a command starts must not hinder it, and a stop pressed during a command must reach every part of that command and stay in effect until it ends.

Right now the discovery code treats `StopAll` as a shared atomic that everyone both reads and writes. `GetDataFromLan`, `GetDataFromIP`, `GetDataFromIPRange` (after it hands a single address to `GetDataFromIP`) and `ApplyNetSettings` each start with `StopAll = false`, and the form's `beginFillingCommand` does the same. Then the interface loop, the receive loop, the paced range sender and the settings confirmation wait all poll `StopAll.load()`. The CAN reader, the firmware wait and the worker pool in `RunLanWorkers` poll the same global.

The cause of the trouble is that "forget an old stop" is done by writing to the very flag the operator writes to. Any reset at an entry point can race with a click on `RzToolButton1` and lose it, and an entry point reached from inside a larger operation silently cancels a stop that was meant for the whole operation. A single global also means two engines cannot have independent lifetimes. Tests show this: they set `StopAll = true` and then expect the engine to clear it.

I want each engine to carry the stop of its run, `FStop`, and have every loop ask `FStop.Stopped()`. `StopAll()` becomes a call that stops the runs in progress, rather than a variable the engine resets. A new run starts from a fresh `TStopToken`, so nothing needs clearing. That is why every `StopAll = false` at the top of the entry points goes away, along with the one in `beginFillingCommand`. The less invasive option, keeping the global and only moving the reset earlier in the form, still leaves entry points that can erase a live stop, so I am not taking it. Where the fresh token is handed out for each command probably sits around `runEngine`, and that still needs a look.

Worker engines in `RunLanWorkers` are separate objects. They must copy the owner's token so that one stop reaches all of them. The pool loop reads the worker's own token, and the watcher that interrupts the sockets reads `owner.FStop`. `awaitNewSettings`, `AwaitContrFw` and `CanRead` switch to the engine's token. The form's "device does not answer" check after `GetDataFromIPRange` has to ask `Boot->FStop.Stopped()`. A stop pressed while a search is running must still end the interface loop, the broadcast listen, the paced send and the final wait in `GetDataFromIPRange`, exactly as the current global does.

The tests need to pin down both directions. In the reboot test, calling `StopAll()` and then giving the engine a new token must leave all three reboots delivered and `engine.FStop.Stopped()` false. In the console test, a stop pressed earlier must not keep the controller-information command from refreshing the ticked row. Closing the form during a search must leave `form->Boot->FStop.Stopped()` true while the window waits for the search to finish.